Date handling in the field and parameter layer is backwards. Reading a stored date that cannot be parsed throws an exception, so one bad row breaks display code that only wants text. A numeric value far outside any real calendar is accepted as is. Writing is the opposite: a NaN, infinite or out-of-range date passed to a field or a query parameter is formatted into text and stored without complaint. Reads should be forgiving and give an empty or zero date for bad stored data. Writes should be strict and fail with an error that names the field or parameter.

Today `ValueAsDateTime` returns `TDateTime(0)` for a null value. It passes integer and double values through unchecked. For anything else it calls `ParseStoredDate` and throws `EDatabaseError`, naming the field, when parsing fails. `TField::AsString` and `TField::AsDateTime` both go through it, so a single corrupt string makes them throw. On the write side, `DateText` and `DateTimeText` floor the value, run `DecodeDate`/`DecodeTime` and format the result with no check at all. A NaN or a value outside years 1 to 9999 therefore reaches the database as garbage text.

I want one shared notion of a storable date: finite, at or after `EncodeDate(1, 1, 1)`, and strictly before the day after 9999-12-31. The strict upper bound lets a time of day on 9999-12-31 pass. The reading side gets a non-throwing helper that reports success and writes the date out. It parses strings as before and range-checks numeric values. `ValueAsDateTime` becomes a thin wrapper that returns 0 on failure, so it no longer needs the field name. `AsString` calls the helper directly and returns an empty string for an unreadable date instead of the text for date 0. I could have kept one throwing reader and caught the exception in callers, but that spreads try/catch into display paths.

For writing, `DateText` and `DateTimeText` take the field or parameter name and throw before any decoding. The message reads "'%1' is not a valid date for '%2'.", with the value printed with 17 significant digits so NaN and huge values show up exactly. `DateTimeText` must not call the public `DateText` internally, or the check would run twice. I'll move the formatting into an internal helper that both public functions use. Callers change with the signatures: `TField::SetAsDateTime`, `TParam::SetAsDate` and `TParam::SetAsDateTime` pass their `name`. Any other callers of these functions, and the header declarations, still need a look.

Tests should pin several cases. An unparsable stored string gives an empty `AsString` and a zero `AsDateTime`. A huge numeric stored value does the same. Null still gives zero. Writing NaN, infinity, a day before 0001-01-01 or anything from 10000-01-01 on throws with the name in the message. 0001-01-01 and 9999-12-31 with a late time of day are accepted and formatted as before.